Save As currently does everything in one step: it handles the user-menu edit mode, resets and rebuilds the page image, and only then asks for a file name and writes the project. Any caller that already has a freshly built image, such as a flow that has just compiled, cannot reuse the naming-and-writing part without building the image a second time. Plain Save also splits the chosen path into folder and project name with its own copy of the logic. I want the "ask for a name and write" part of Save As to be usable on its own, with one shared way of deriving the folder and name. What users see from Save and Save As must not change.

MmSaveAsClick sends EditMode 2 to SaveUserMenu, calls ResetMemoryImage, and returns 2 if BuildPageImage fails. Only after that does it ask AskFileName for a name. On cancel it puts OpenDlg.FileName back into SaveDlg.FileName and returns 2. Otherwise it stores the chosen name, sets SaveDlg.InitialDir to its folder, remembers the old PrjName, sets PrjName to the file name without the ".zqf" extension, and calls WriteTo, restoring PrjName if that fails. SaveProject does the same folder/InitialDir/PrjName split from SaveDlg.FileName with its own code. So the path-splitting exists twice, and the ask-and-write half of Save As cannot be reached without rebuilding the image.

I will cut MmSaveAsClick in two. The outer function keeps the edit-mode guard and the image rebuild. A new SaveProjectAs, declared in the header with a note that the image must already be built, holds everything from AskFileName onward. The split goes into SplitSaveName, which works on SaveDlg.FileName and fills SaveDlg.InitialDir and Doc.PrjName. Both savers then read the folder back from InitialDir. I prefer this to giving MmSaveAsClick a "skip build" flag, because callers should not have to know about the edit-mode branch. In SaveProjectAs the chosen name must be written to SaveDlg.FileName before the split, and oldName must be captured before PrjName is overwritten, so that a failed WriteTo still restores it. The folder handed to WriteTo is the same as before, and so is the fallback check in SaveProject. The transfer side is getting a similar helper that builds the image and warns with the compile-failure message, so a later caller there can probably build once and then call SaveProjectAs. Whether any such caller exists yet still needs a look.

For tests I want to pin these down:
- Cancelling Save As returns 2 and resets SaveDlg.FileName from OpenDlg.FileName.
- EditMode 2 still goes only through SaveUserMenu.
- A BuildPageImage failure returns 2 without asking for a name.
- A successful save sets InitialDir to the folder, PrjName to the name without ".zqf", sets the caption, and sets Opened to 1.
- A WriteTo failure restores the old PrjName.
- Calling SaveProjectAs directly does not reset or rebuild the image.